Building an ordered index over a large document set is slow: every entry goes through the incremental insert path and gets merged again and again as the pending tail fills. Hash builds also grow their storage step by step. Bulk builds should be fast and give exactly the same index.

Right now `PathIndex::build` calls `add` for every document and, for the ordered kind, settles once at the end. `OrderedIndex::insert` pushes onto `tail_` and calls `settle()` whenever the tail passes `kTailLimit`. So a large build re-merges the whole sorted run many times, which is quadratic in effect. The hash side calls `insert` with rising positions but never reserves room. For an ordered index I want to read each document's field, gather the numeric keys with their positions, sort once, and hand the result to a new bulk `load` on `OrderedIndex`. `load` reuses the same key-then-position comparator that `settle` uses, lifted into a shared `before`, so equal keys (0.0 and -0.0 among them) keep position order. I also need to make `Entry` public. On the hash side a `reserve` on `next_` is enough, and the existing `add` loop stays.

Because I bypass `add`, I must bump `numbers_` and `others_` myself. That probably mirrors what `add` does, but I need to check it, including that documents with no field count as neither. If the build is interrupted it returns false before `load`, so the ordered index is left untouched. `load` replaces whatever was filed, which assumes build runs on an empty index. While I'm in `settle`, I'll shrink the tail's capacity, since a read-only index shouldn't hold onto that room. Tests should check that a bulk build matches incremental adds, that ties are ordered by position, that the counts are right, and that an interrupted build leaves the index unchanged.